Upload backends report a refused commit through an unsigned HTTP code plus a separate error string passed by reference, while other store code returns a single status value. Commit results should be reported in that same status style, so that callers and the test backends handle one consistent result type.

Today `UploadBackend::commit` returns an unsigned that is 0 on success or an HTTP code such as 409 or 500, and it fills a `std::string&` with the reason. Every implementer has to keep those two outputs in step. That includes the real Store, the FakeBackend in tests and this fuzz backend. Every caller has to declare a scratch string first. The store already returns an `ApiError` from `RegisterUpload`, and `Fail(code, subcode, message)` exists, so commit can simply return a `zelmic::Status` that carries the HTTP status and the message. In `UploadService::Init` the refusal then comes from `refused.http_status()` and `refused.message()`.

Once the virtual signature changes, every override has to follow or it stops compiling. That covers Store's `commit` and `commit_hashed`, FakeBackend, and this fuzz backend. The fuzz backend never refuses, so it only returns `Status::OK()` after it checks the staged content and counts the commit. Tests should pin down two things. A refused commit still answers with the same HTTP code and message, for example 409 "no such blob". A successful commit still yields 202.